Unused registry entries can be deleted from the results list but not corrected. A user who sees a path that has moved should be able to pick that row, type the right path, and have the registry value rewritten in place. For that to be testable, the scripted test host must let a test choose which row is selected, script what the user types or that they cancel, and record what the input dialog was shown.

Today the scripted host's InputValue just hands back the initial text, so every input dialog looks like an unchanged answer. Tests can't tell whether the dialog was shown or what it showed, and they can't script a typed value. The host also has no notion of a selected row. The section interface is gaining a SelectedRow query, which the main form answers from the list and which returns nothing when a child row is selected. So the test double must override it or it won't compile. I'll add a settable `selected` and return it directly.

For input I'm following the existing pattern of answer queues, which the host already uses for messages, read-only questions and file paths. There will be a deque of optional strings. A nullopt entry means "cancelled", and so does running out of answers. Cancelling returns the initial text, because callers treat "same as before" as nothing to do, and a real cancelled dialog probably behaves that way too. Every call appends the shown text to `inputs`, so a test can check that the dialog opened with the row's current path. The InputValue body moves out of the header because it now has state to update.

The test should check several things. A cancelled answer and an unchanged answer both leave the value alone, and the dialog is still shown each time. A new path is written to the registry. The edited row keeps its index, and both its path and its caption are updated.